The status walk sometimes credits a process with another process's status. When a process asked earlier in the walk answers too late, its status line can arrive ahead of the answer to the next question. The walk then takes that stale line as the next process's own. The tree shows a wrong name, wrong links and wrong figures, and the walk may follow links that belong elsewhere. Each node should get the status line that really comes from the process it asked. A process answers to its program's name as well as its account, so both must still be recognised.

Today `ReadStatusLine` scans `text` for the first line starting with "status ", parses that one line, and stops there. If that line is malformed, it returns false without looking further, and it may already have written some fields into the caller's `stProcessStatus`. `cStatusWalk::Visit` calls it on whatever text the question to a node brought back. It sets `node.answered` from the result and uses `node.status` to decide where to walk next.

The cause is that the reply text is not guaranteed to belong only to the process just asked. A process visited earlier can reply late, and its line then sits in front of the right one. Taking the first status line blindly hands the child the parent's or a sibling's status. Simply preferring the line whose name equals `node.name` is not enough either. A process answers to its program's name as well as its account, so the name I asked by may not be the name in its status line.

I make `ReadStatusLine` walk every line and take the first "status " line that parses fully and whose name an optional `wanted` predicate accepts. With no predicate it behaves as "first well-formed status line". That also means a broken line no longer hides a good one after it. I parse into a temporary, moving the fields out into a new helper `ReadFields`, and assign `status` only on success, so a failed read leaves the caller's struct untouched. The predicate defaults to nullptr in the header, so existing callers keep compiling. The header probably needs `<functional>` included, which I still have to check.

On the walk's side, a new `ReadAnswer` decides what counts as the answer. For the root, index 0, there is no name to match yet. Its `node.name` is set from the status afterwards, so it takes any line. For other nodes it tries first for a line whose name equals `node.name`. Failing that, it takes a line whose name is not in `m_seen`, the names of processes already met in the walk. That covers a process answering under its program name while never taking a line that plainly belongs to another process of the walk. I still need to confirm when `m_seen` is filled relative to `Visit`. If the current node's own name were already in it, the fallback would reject exactly the alias case I want, so the order matters. Draining or discarding stale replies before each question would be the other way, but I cannot know how many late lines are coming. Picking from what is there is more robust.

On edge cases: a last line without a newline is handled, because `find` returns npos and the substring runs to the end. The position then steps past the text and the loop ends. Blank lines and non-status lines are skipped. If no line qualifies, the result is false and the node is reported as not answering. That is better than reporting it with someone else's status.

Tests should pin down several things. A stale status line of an already-seen process ahead of the real one must yield the real one. A line carrying the program name instead of the asked name must still be accepted when nothing else matches. A malformed status line followed by a good one must read the good one. Calling without a predicate must still return the first well-formed line. A failed read must leave `status` unchanged.